When a game ends and the player gets onto the top-score list, the seconds stored with the entry are counted up to the moment the name is confirmed. The pause after the game over and however long the player spends typing a name are added to the game's length, so the stored time is too long and differs between otherwise identical games. The kept length should run from the start of the game to its game over and nothing more. The name-entry screen should record the finished game as it ended, not read figures from a game that has already stopped.

Today the test helper calls Show->EnterTopScore() with no arguments, so the entry screen must pull the score, the length and the kept game from the rules form at the moment of entry. The length comes from something like Rules->SecondsPlayed(), which still runs while the name editor is open. The existing check shows this: it records EnteredAt, takes Began from a wrapped OnInitGame, and expects Now[0].Seconds() to be within one second of (Entered - Began) / 1000. That measures start to entry, which is the bug.

The cause is that the length is read late, from live state, instead of being fixed when the game ends. I want the game-over path to capture a result (score, seconds played, kept game) and hand that to EnterTopScore, so the screen stores what it was given. I could instead freeze the clock inside the rules form at game over and leave EnterTopScore reading from it. That keeps a hidden coupling between the entry screen and the rules object, though, and it breaks easily if anything restarts or resets the clock before the name is confirmed. Passing a TGameResult makes the dependency explicit, and tests can give any score and length directly. The text-screen test can simply pass a score with 42 seconds.

Reading seconds and ticks also moves. The tests now ask Rules->Model().SecondsPlayed(Backend().GetTickCount()) instead of Rules->SecondsPlayed(), and they set levels through Rules->SelectLevel(n) rather than by writing to Rules->Level. The stress rig changes the same way, and it also reads TimeTicks through the model. Other callers of the removed members probably need the same treatment, and I still need to check that SelectLevel sets everything the old field assignment did before each game.

In the kept-games helper that enters a score directly, I build the result myself. Each entry gets SecondsPlayed from the current tick count divided by 1000, so consecutive entries have different lengths, the way one player's games do. KeptGame comes from Demo->KeptGame(), so entries still pair with their recordings.

The equal-entries test needs care. Its games are time games at level 0 that nobody steers. Each ends after one brick with 5 points, under the same name on the same day, and the name is still confirmed once the model reports 35 seconds or more. Under the new rule the length runs to the game over rather than to that confirmation, so I reword the comment to say the games are as long as each other, with the 35-second confirmation as an aside. The games should still come out identical, which is the whole point of that test: each equal entry keeps its own recording, and the third entry pushes the first off.

For the length test I also wrap OnGameOver. The wrapper stores Ended from the tick count before calling the original handler, because the original probably leads into the entry flow. The test then asserts EnteredAt > Ended > Began and expects Now[0].Seconds() to equal exactly (Ended - Began) / 1000 as an int. The exact match is deliberate. A tolerance could hide a second of pause creeping back in, and because entry happens strictly after the game over, the assertions also prove the entry time is not what gets stored.